Several places split URLs by hand, each slightly differently. The bundle's scheme path lookup, for example, can take a slash inside a query for the start of the path. URL splitting should behave the same everywhere so asset lookups match what other components see.

Right now scheme_url_path looks for "://". If it is missing, it treats the whole input as the remainder. It then takes everything from the first '/' and cuts at the first '?' or '#'. So "app://host?x=/y" yields "/y" rather than "/", and a string with no authority still produces a path. The page-URL parser in config, normalize_url in the window code and the sidecar health check each carry their own variant of the same scan. I'd rather move all of them onto one shared split_url in core/url.h than patch each loop separately.

Here, no parse, no authority or an empty path gives "/". Otherwise the path is returned without query or fragment, probably as split_url reports it. I also switch includes to directory-prefixed paths. Tests should cover "/" for a missing path, query and fragment stripping, a slash inside the query, and input without "://".